The peripheral input thread cannot be tested against a reader that throws. A real input library can raise an exception while reading a device, and that should be handled like a missing device: it is reported, retried, and the thread keeps running. The scripted test reader should be able to throw from a read, so the gamepad event-loop tests can exercise this path next to the plain failure case.

The scripted reader keeps a queue of steps. Each step either fails or delivers a batch of events. `read` pops the front step and returns FAIL or SUCCESS. Nothing makes a read throw, so the new catch around `reader_->read` in the peripheral input thread goes untested. I'm giving `Step` a second flag, `raise`, next to `fail`, and adding `add_exception`. Like `add_batch` and `add_failure`, it queues its step under the mutex, clears `waiting_` and notifies. A raising step also sets `fail`, which keeps its meaning honest. `read` checks `raise` first and throws a `std::runtime_error`. That is a `std::exception`, which is what the thread catches. The throw comes after the pop and after the notify, so the step counts as taken and the wait-for-idle logic stays consistent. I'm not adding a separate exception-type option, because the caller only catches `std::exception` and one type is enough.

Every existing aggregate initialisation of `Step` needs the extra field. The gamepad test then mixes one ordinary failure with one exception. It pins down that both produce the same "No gamepad device found." line and that the thread still reads the later BTN_WEST batch.